The player has no keyboard focus. A movie's input text fields cannot be clicked into and typed in, and they show no caret. Tab does not move between fields and buttons, and Enter or Space does nothing to a button. Script calls that read or set the focus and the selection have nothing to act on. Copy, cut and paste in text fields do not reach the host clipboard. Users expect movies with forms and keyboard-driven menus to work as they do in the original player. That means a blinking caret even on a stopped movie, and Tab cycling through the movie's fields and buttons before it leaves the widget.

Today MoviePlayer::adopt builds the instance and the scripts. When the movie has scripts or defines buttons, it also builds a PointerRouter. Keys only go into input_ and then through routeInput, so nothing owns "which object has focus". Rendering is instance_->buildDrawList followed by the renderer, with nothing drawn on top. nextFrameTime and advance only think about the movie's clock. They return nullopt and false once clockRunning_ is off or there is no instance.

I want a single focus object per loaded movie, a KeyboardFocus created in adopt next to the instance. It gets the clipboard pointer that the host sets on the player, and the script runner is connected to it so Selection calls work. That is the reason focus_ is declared after the scripts it calls, so it is destroyed first. unload resets it along with pointer_. I could let PointerRouter own focus, since it already knows the buttons. But text fields, carets and the clipboard have nothing to do with the pointer, and a movie with neither scripts nor buttons still has input fields. So the focus is created whenever a movie is adopted, and the router only feeds it.

Buttons enter through a button source installed only when a pointer_ exists. It asks the router for focusableButtons, keeps only the objects that really are buttons, and skips the button-like clips, which the focus handles itself. It converts their bounds with stageRect and gives each a press callback that calls pointer_->pressByKey. The callback checks pointer_ again at call time, because the lambda captures this and can outlive a reset. The source is rebuilt on each query, so buttons that appear or disappear across frames are handled.

The caret blink is a second source of time. A stopped movie with a focused field still has to blink. So nextFrameTime returns the blink deadline when the clock is not running, and otherwise returns the earlier of the blink and the clock's own deadline. I move the old body into nextFrameTimeOfClock so its stream-driving logic stays as it is. advance does the same thing: it evaluates focus_->blink(now) before calling advanceClock. That way the blink is not skipped when the clock advances, and advance reports a repaint if either one asks for it. render calls focus_->decorate(drawList_) after the draw list is built so the caret and focus rectangle are drawn over the movie. render already depends on a loaded instance, so focus_ should exist there. That still needs checking against every path that calls render.

Elsewhere, keyDown, keyUp, textInput and mouseDown have to go to the focus first, and mouseDown gives focus to a field under the pointer. The header exposes keyboardFocus, setClipboard and hasFocusables. The widget needs to claim the editing shortcuts through ShortcutOverride while a caret is active, and it keeps Tab when the movie has focusables. ScriptHost implements focus, setFocus, selection and setSelection, and the text field's restrict property becomes readable and writable.

Tests should pin down several things. nextFrameTime returns a blink time on a stopped movie with a focused input field, and nullopt with nothing focused. advance returns true on a blink tick even when no frame advances. Tab over a movie with only a button focuses it, and Enter fires its press. A button-like clip is not listed twice. unload leaves keyboardFocus null.